On narrow screens such as 1280×720 or 1366×768, the dose-evaluation panel cannot sit beside the map window. Opened as a separate tool window, it ends up covering parts of the map. The map window should be able to give a full-height strip at its right edge to the panel. The map layout should then shrink and centre in the space left, so the panel covers none of it.

Right now FormWindow::resizeEvent computes the scale as the smaller of the client width and height over m_designSize. applyScale then centres the scaled layout across the whole client area. Nothing in the window knows about a panel, so a dock placed at the right edge would sit over the layout. I want the window to hold an optional side panel and its width, and to fit the layout into the width minus that strip. I'd rather do that than have the caller shrink or pad the window, because the fonts, origin and twips placement all hang off the scale. One place should own that arithmetic, so I'll pull the fit into its own routine. resizeEvent and the new setter both call it, which means attaching or dropping the panel relayouts at once. applyScale also has to subtract the panel's width when it centres the layout, and it sets the panel's geometry each time so the panel tracks resizes.

For edge cases: a panel wider than the window must not give a zero or negative scale, so I clamp the room to at least 1. A null panel gives the whole area back, so the panel width has to read as 0 whenever the pointer is null. If the design size is still empty, the fit does nothing. On the caller side, the map form builds the dock and picks between the beside-the-window tool window and the dock for each screen size. Tests should pin that choice down for the listed screen sizes.